The tour form loses its edits and misbehaves around other windows. On reactivation it rereads the group and throws away unsaved group changes, and it still tries to refresh a tour that has been deleted. When a tour is reread, a failed database query looks the same as a tour that no longer exists. A real read error should be reported to the user, while a missing tour should just quietly fail the read.

Today `Fuehrunglesen` hands the id to the free `::Fuehrunglesen` and treats an empty optional as failure. That covers both "no such row" and "query failed", so the caller cannot tell a deleted tour from a broken connection. Now that the calendar and planning tools save the form, open, and then call `Fuehrungneuladen`, a deleted tour is an expected result. Reload probably closes the form when the read fails. I'll run the query myself via `verbindung().neueAbfrage()` and `ausfuehren`. If the query fails, I show `kFehler` through `Meldungen::hinweis`. An empty result returns false without a message, and a found row goes through `datensatzAusAbfrage`. I also reject ids of zero or less up front, so no query is sent for an unsaved tour.

`aktivieren` currently calls `Gruppelesen` straight away. That overwrites whatever the user changed in the group before switching windows. It should call `Gruppespeichern` first, and it should do nothing once `m_geloescht` is set, which is probably the flag for a tour that is gone. Worth a test: reading a missing id returns false with no hint, and reactivation keeps the group edits. The date-move test covers the saving path through `Speichern`.